When the simulator's state path is set through TALVENIX_SIM_STATE and points at a folder rather than a file, the unusable-state handling tries to move it aside to a ".bad" name. A folder, or a device named by mistake, should stay exactly where it is with its contents intact. The run should still start from factory memory and save nothing.

In SimKeyboard::Start, a load that returns LoadResult::Invalid leads to std::filesystem::rename(statePath_, statePath_ + ".bad"), and nothing checks what kind of object the path names. Rename works on directories too, so a user's folder gets moved away under a ".bad" name. Only a regular file is something we wrote and can sensibly set aside. I'll check is_regular_file first and rename only then. Otherwise I set ec to errc::not_supported. That sends the existing warning down its "could not be moved aside, so this run saves nothing" branch, which probably also keeps the save path from touching the folder. Adding a separate rename guard would duplicate logic that the ec flow already covers, so I'd rather reuse it.

The test points TALVENIX_SIM_STATE at a directory holding a notes.txt. It initialises, registers the control read, exchanges two frames to trigger saves, and ends. It then asserts that the folder is still a directory, that no "not-a-state-file.bad" exists, and that notes.txt still holds its 4 bytes.